A point marker whose x or y value is missing still gets drawn: the code maps the value to a pixel anyway and puts a marker at some meaningless spot. Such a point should draw no marker at all. It should also be counted in the plot's data extent only when its values are there, so autoscaling ignores missing data.

Right now Ca_Point::draw maps x_ and y_ straight through x_axis()->to_pixel and y_axis()->to_pixel, and it never asks whether either value is missing. Whatever pixel comes out gets a marker. Ca_Line draws its markers by setting x_ and y_ and calling Ca_Point::draw, and Ca_LinePoint and Ca_PolyLine call it too, so a missing value gives a stray marker in all of them. I'm adding ca_map, which maps both coordinates at once and returns false for a missing point. I'll use it in Ca_Point::draw and return before any drawing when it fails. Text, lines and polylines are switching to ca_map in the same way, so every object makes the same call about what "missing" means.

The point also needs a data_extent that feeds x_ and y_ through ca_add_point, so points can take part in autoscaling. I'm assuming ca_add_point leaves out values that don't count, but I still need to check that. A test should cover three things: a point with a NaN coordinate draws nothing, a Ca_Line with a gap puts no marker at the gap, and the extent stays the same with or without the missing point.